Calls to a SUB or FUNCTION should get cheaper when the same procedure is called over and over, for example by reusing what its header line already said. That reuse must never outlive an edit. When a procedure's header is changed in place between runs, the next run has to follow the new header and not the old one. This covers swapped parameter order, a parameter dropped, FUNCTION turned into SUB, and a parameter made an array. The calls must then behave, and fail, exactly as a fresh read of the edited line would. Otherwise a user who fixes a header in the editor silently runs the old one.

Today the flow code already remembers some lookups. It keeps a counter, g_label_indexes_built, and its comment says a remembered lookup holds only while no index has been built since. The reason is that an edit frees a program's label index and the next lookup builds it again. Procedure entry reads the header and binds parameters on every call. It pushes save records one at a time through SaveStack::push, and the frame and loop state is private to the flow file.

I want to make repeated calls lighter. Frame and loop state moves into a shared flowstate namespace so the procedure code can reach it directly. The stack gains push_pair, peek_pair and drop_pair so two records move in one step. That makes it likely that something read from the header is kept between calls. The danger is plain: an in-place edit keeps the same PROGRAMLINE, the same address and often the same room, so anything keyed on the line pointer would go on trusting stale text.

I tie validity to g_label_indexes_built instead of hooking the editor or re-checking the text on every call. The editor already frees key_index on an edit, so the next lookup rebuilds the index and bumps the counter. Remembered state that records the counter value can be dropped for free whenever the two differ. Hashing the header on each call would give back much of the saving. Comparing the pointer alone misses exactly the case the user hits.

The cases to cover are several. An unchanged program run twice must give the same result, which exercises the remembered path. Swapping the parameters must change the output from 12 to 21. Dropping a parameter must fail, and the test expects 200. Turning the FUNCTION into a SUB is expected to fail with 206, and making b% an array with 20. Restoring the original header must work again, which shows that a failed call leaves nothing stale behind. Each run ends with RESETRUNSTATE so one failure does not leak into the next.

The test builds the program directly. It inserts lines crunched with CBCRUNCH through insert_program_line and remembers the FUNCTION line. It edits by copying new crunched text into procedure->text, giving up if the text does not fit the line's room, and updates length. It then frees key_index with SORTARRFREE and clears it, as the editor does. Output is captured around RUNPROGRAM; flush_text_mirror and fflush make sure it all lands. The result is compared as the code, a colon, then the text. That needs cstring, the sort-array header and the text-area header. The test closes the program at the end.